Windows have no way to ask for water boundary detection today, because the app environment they share carries no such service. Windows need that access, with the answers delivered on the app's executor. Tests also need to run detection without touching the network.

AppEnvironment is the bundle every window receives: the executor, the stores, the documents folder, the stateChanged callback and the console stream. A window that wants water detection has nothing in it to reach for. I'm adding a WaterBoundaryService reference next to console, documented as answering on `executor`. I'm not letting each window build its own service, because a single owner lets the windows share one service and its setup. Since the field is a reference, the owner has to construct the service before the environment. In PelagrinApp::State, waterBoundary is declared ahead of environment, and the aggregate initializer passes it last, after std::cout.

The test fixture needs the same ordering. It also has to keep the service after the app thread, whose context must outlive it, so a pending answer never lands on a dead context. In the fixture I'll give it an empty base URL so a detection fails at once unless a test points it at a fake server. I'll also route its diagnostics to the captured console. Tests should then pin down that a detection without a base URL fails promptly, and that its failure is reported back on the executor.